A tunnel that is opened but stays silent for a while is refused as "first request not whole in time", even though the client has not begun sending anything. Idle tunnels should be allowed to wait for their first byte. The time limit should apply only once a request head has begun arriving.

In relay_checked, the loop that gathers the tunnel's first request keeps reading while judge_tunnel_start returns NeedMore. On its first pass it sets the deadline to now plus kTunnelStartLimit, and every read goes through within(). That means the clock starts as soon as the tunnel opens. A client that connects and then idles, for example a pooled connection or a protocol where the server speaks first, gets refused by refuse_start once the limit passes. The limit exists to bound a slow or partial head, not to punish silence.

My fix is to arm the deadline only when start is non-empty. While there is no deadline, I await the read directly and wrap the result in the same optional-of-tuple type, so the !got branch and the code after it stay unchanged. A read that ends with an error or EOF while idle still comes back as a tuple with an error code, and the code after it handles that as before. The deadline is set once and is not extended, so a trickling head still has to finish within the limit measured from when it began. Tests should check two things: an idle tunnel that waits longer than the limit and then sends a full head is judged normally, and a partial head followed by silence is still refused.